When a unit's answer to a transfer request arrives corrupted, the loader still waits out the full answer time-out before asking again. On a noisy line that turns every broken DL_ACK or FILE_ACK into a 10 s stall, and a lost read answer costs the same even when the unit answers in milliseconds. Broken answers should be re-asked at once, and reads should give up waiting sooner. A late duplicate answer to a repeated read must not break the upload.

Today `await_answer` holds the time since `last_request_tick` against a single `answer_timeout_ms` for every transfer answer. A frame that came broken, which the unit flags as `answer_damaged`, is treated like silence. The unit has already finished with the request, yet we sit through the whole time-out. Reads waiting on FILE_ACK or MESSAGE_LOG_ACK also wait the full time even though asking again changes nothing on the unit.

In this header I declare two time-out helpers and a recorder for the slowest answer. For chunks, the time-out is zero once the answer came broken, otherwise the full time. Flash writes can be slow, so a chunk's silence is still waited out in full. For reads, the first answer gets the full time, because the unit may be rebooting or slow to start. After that a read waits `read_silence_factor` times its slowest answer so far, kept between `read_silence_floor_ms` and `answer_timeout_ms`. `await_answer` has to treat a time-out of 0 as already over, and I update its comment to say so. `note_read_answer` stores at least 1 so that "no answer yet" stays distinct from an answer that was measured.

Asking early means the first answer may still turn up after its repeat has been sent. The upload and log passes remember `last_block_taken` and drop a block that matches it instead of reporting a sequence mismatch. `slowest_answer_ms` resets when a read resumes. A broken chunk answer should no longer force small pieces, since it shows the unit had the chunk whole. Tests should pin down that corrupted answers are made good without the old 10 s waits, and that a late duplicate block is dropped rather than failing.